Our simulated Windows error layer cannot produce a system message for error code 223. When code sets that error, for example after a save that would exceed the allowed file size, `SimErrors::SystemMessage` finds no text, so callers that show or log the message get nothing useful. Code 223 should return the standard Windows wording, matching the other file and disk errors the table already covers.

`SimErrors::SystemMessage` loops over `kSystemTexts` and returns the text whose code matches. The table is ordered by code ascending, with entries such as 206 ("The filename or extension is too long.") followed by 1113. There is no entry for 223, so that code falls through to whatever the function does when nothing matches. The fix is one row for 223 with the usual Windows text, "The file size exceeds the limit allowed and cannot be saved.", ending in "\r\n" like its neighbours. It goes between 206 and 1113 to keep the table in order. The lookup is a linear scan, so order does not affect correctness, but it keeps the table easy to read. A table entry is better than a special case in the function, because every other code already works through the table.

While I'm in this file, I'll let the formatter reflow it. That splits the long string for 33 onto its own lines and expands `GetLastError` and `SetLastError` into multi-line bodies. Behaviour stays the same: they still read and write `t_lastError`. A test should check that `SystemMessage(223)` returns exactly that string with the trailing "\r\n", and that 206 and 1113 still resolve as before.